The converter's rules live inside the Qt window and are scattered across its widgets. The current category is read from whichever menu item is checked, the units from the lists' texts, and whether the result is stale from a string kept beside them. Recalculation happens in a public slot. As a result, the rules can't be tested without the GUI, and any other front end, such as a web page, would have to copy them. The window should only show and forward what the user does, while the converter's state and rules live apart from it. What the user sees should stay the same.

Right now the window is the model. Every category item starts checked, and loading picks Area, which unchecks the rest. checkedCategory() reads the state back out of the menu. unitNames fills both lists, and RunConversion() recomputes from the checked category, the number box and the two lists' texts. It leaves the result untouched when no target text matches a rule or the arithmetic faults. resultFault, together with markResultStale/markResultCurrent and exportedResult(), records why the shown result is stale so that Copy can export the fault's name. The long-text refusal is also decided here. None of this can run without widgets, and a second front end would have to repeat all of it.

The conversion module already separates the arithmetic, so one option is to keep the window as it is and share only that. But the awkward parts are not the arithmetic. They are the staleness, the note under the lists, refusing a text that is too long, how line breaks are handled, and what Copy exports. Those are exactly what the window keeps, so I'm moving them into a Converter that holds the category, both unit indices, the number, the result, the stale fault and the note. Each user command returns a set of Change bits. The window owns a Converter, turns each menu click, list choice, edit and Edit command into a call on it, and passes the returned bits to showChanges(). That draws only the category checks, the units, the result or the note as needed, and then emits conversionRan(). RunConversion stops being a public slot, and unitNames, resultFault, load/unload and selectCategory go away. Indices replace label matching, since the conversion API now takes unit indices and no longer looks a rule up by its label.

The main hazard is feedback. When the window writes the converter's state into a list or the number box, those widgets raise their own signals, which would come back as user commands. So a drawing flag is set while drawing, and the handlers ignore signals while it is up. The category menu now builds its items unchecked, because the check marks are drawn from the converter. Each item's click lambda captures its index instead of a Category reference. The array is sized by kCategoryCount rather than a literal 13. Choosing the current category again still resets both sides to the first unit, as the converter defines.

The menu file has to take captions and object names from the category-items helpers. Window tests that called RunConversion directly will probably need to drive commands through the controls instead. That still needs a look.

Tests should pin down the converter itself. The start state is Area, 0, first unit to first unit. A fault keeps the old result, marks it stale and names the fault in the note, and Copy then exports the fault's name. The next result clears the staleness. A text longer than kLongestNumber is refused whole and the note says so, and CR, LF and CR LF each become one blank. On the window side, tests should check that exactly one conversionRan follows each recalculating command and that drawing never re-enters as a command.